The stock screen benchmark keeps its own copies of two things the other benchmarks now share: it builds a per-process temporary folder removed by its own exit hook, and it scales the large demo company by itself. At exit the folder can be removed while its plain SQLite connections are still open. Its bare SQL also reads the session's IN-list table, which the plain connection cannot read. The benchmark should use the shared folder and scale, close its connections before the files go, and compare against a bare query that runs on that connection.

Right now the benchmark has its own `pasta()`, a temporary folder named after the process id. The first call to `banco` empties and recreates it and registers an `atexit` hook that removes it. `tamanho(multiplo)` scales `DemoScale::large()` by `bench::scale()` times the multiple, with a floor of 2 for each count. Each `Banco` holds the session connection and a plain `sqlite3*` (`puro`) that runs the bare statement as the floor. The `bancos` map is a static local inside `banco`, so nothing can reach it at shutdown. Nothing closes `puro`, and the folder may be deleted while those handles are still open.

The bare SQL has a second problem. Its candidates take "the chosen warehouses' others" from `NEXOR__CLAUSULA_IN` with `CHAVE = 1`. That IN-list belongs to the session and lives in a table of its own, and the plain connection cannot read it. So the floor depends on a table it has no access to. I'll have the floor take the first company's warehouses directly: `CODIGO_ALMOXARIFADO` from `NEXOR_MAT__ALMOXARIFADO` where `CODIGO_EMPRESA = 1`. I'll note in the comment above the statement why it reads that table. I still need to check that the screen's session chooses those same warehouses, so the sameness check before timing still holds and isn't just passing by luck.

For the folder and the scale I won't keep local copies. The demo-session header already gets `demoScale(multiple)` with the same rule, and `bench::runFolder` replaces the hand-made folder code there and in the db-open benchmark. Using both here gives one place for the per-run folder and its removal. The `NEXOR_BENCH_SCALE` factor is then read the same way everywhere. I'll include `bench/bench_demo_session.h` for `demoScale`. `runFolder` is called once through a function-local static path. Because of that, `installOracleDialect` now runs on every new `Banco` instead of only the first time. I need to confirm that calling it twice does no harm.

Shutdown order is the main edge case. If `runFolder`'s cleanup removes the files while `puro` is open, the result depends on the platform and SQLite may complain. So I'll move the map into `bancos()`, which returns a reference to a function-static map. In `main` I'll give `bench::runAll` a closing step, `fecha`, that calls `sqlite3_close` on each `puro` and then clears the map, which also drops the `sessao` pointers. This relies on `runAll` accepting that callback as a third argument and running it before the folder's removal. That part of the shared support needs a look, and maybe a change, along with this file.

The goal block stays as it is: open at base size under 100 ms, open against floor within 3x at both sizes, rerun under 10 ms, and the ratio between the two sizes within 2.2x. It only moves into the longer `runAll` call. Benchmarks registered with `Arg(1)` and `Arg(2)` still get their own database per multiple, now under one per-run folder.

To test this, I'd run the benchmark and check three things. The floor's rows and sums must still equal the screen query's, otherwise the benchmark skips with an error. The run's folder must be gone after exit. No close or remove errors should show up. A run with `NEXOR_BENCH_SCALE` set should build a demo of the same size as the other screen benchmarks do.